Several tests each write out the same error handler by hand. It rethrows the exception_ptr and pushes what() into a vector of strings. This lambda is copied into the HeadlessLoop test and into the link tests. Tests that collect error texts from the loop should share one helper, so that each copy does not drift and the tests stay short.

In HandlerErrorsGoToTheErrorHandlerOrToTheCaller I pass SetErrorHandler a lambda that takes a std::exception_ptr, rethrows it, catches std::exception and appends x.what() to the local `reported` vector. The same seven lines sit in LinkExchange's hang-up test and in the LinkVirtualScale fixture's CollectErrorReports. The only thing that differs between the copies is whether the vector is captured by reference or through `this`. Helpers for reply bytes are already being moved into the shared support headers, so the error collector belongs there as well, as qmtest::KeepErrorTexts(reported), in support/ErrorTexts.h.

The helper has to keep a reference to the caller's vector rather than a copy, or the assertions on `reported` would see nothing. Exceptions that are not std::exception are not caught by the current lambdas either, and I should keep that behaviour, not swallow them quietly. This test should still show that the loop reports "second" through the handler and keeps running the next posted task, so the existing expectations, including that `after` becomes true, have to keep passing without any change.